When the main menu font family stored in a design does not exactly match one of the pop-up's choices, the font family pop-up shows nothing. This happens when the letter case differs or when the font is not in the list at all, as with a gallery design or an opened file. The user sees an empty box and cannot tell which font the design uses. The pop-up should always show the design's font. If the font is not among the choices, it should appear as an extra entry after them. That entry should go away once a listed font is in use again. The stored text must stay unchanged.

Today the reloader sets the pop-up's current index to getFontFamilyIndex of the stored family. That lookup is an exact, case-sensitive indexOf into m_fontFamilies, so "georgia, serif" or "Papyrus, fantasy" gives -1. setCurrentIndex(-1) blanks the combo box. The stored value itself is fine and is kept. Only the display is lost, and a design's own font is a normal case, not an error.

I'll give TextView a method that selects the listed entry when there is one. Otherwise it shows the family as one more item, placed after the choices. I keep a single extra slot at position choices. I add the slot only when count equals choices, and after that I only overwrite its text and tooltip. When a known family comes back, I remove the slot so the list is clean again. I don't want to broaden getFontFamilyIndex to ignore case. It is declared to match exactly, the test expects -1 for the case mismatch, and the stored text must be kept verbatim. updateFontFamilyPopUpButtonValue already returns when the index is at or past m_fontFamilies.size(). So activating the extra entry writes nothing back and leaves the design's font as it is. That guard gets a comment.

The test should check four things for the case-mismatch and unlisted rows. currentIndex is choices. currentText equals the stored string. count is choices plus one. getFontFamilyIndex still returns -1. For an exact entry, count stays at choices. After that, I'll set the family back to the first default stack and reload. That must drop count back to choices and select index 0. The notification expectations stay as they are.